When renaming files by their content, a failure passes silently today. This covers a rename the system refuses and a file that cannot be read to find its type. The file is just skipped and the user never learns why it kept its name. Each such failure should be reported with its cause. A file too short to identify is the exception: it is not a fault and should still be skipped quietly.

Right now CountedRename turns the outcome of work.files.Rename into a bool, so the error it carries is lost. Any exception thrown during the rename also just becomes false. It rolls back ChangedFileCount and returns without a word. RenameByContent does the same with ExtensionByContent: it lumps a failed lookup together with an empty extension or a name that already ends in the right one, and returns. I want to keep the Result<void> itself and pass its error to ReportFailure together with the path. A thrown exception has no error to keep, so I turn std::bad_alloc into ENOMEM and any other std::exception into EIO, both on NativePath(path), so the report still names the file. Reporting the old path, not the new one, fits the dry-run Rename, which now blames old_path even when it refuses the target name.

For the extension lookup I split the failure case from the "nothing to do" case. ERANGE means the file is too short to tell its type, which is normal and not the system's fault, so I leave it unreported. Everything else gets reported. The empty-extension and already-matching cases still return quietly.

Tests should check four things. A refused rename produces one report and leaves ChangedFileCount where it was. An exception thrown from Rename is reported with ENOMEM or EIO. A read error during type detection is reported. A short file produces no report and no rename.